When a combo box opens and its list does not fit in its dialog, the box is moved to another parent, such as the root, for as long as the list shows. While it is open, exporting the tree comes out wrong. The dialog loses the box, or the box's sibling order shifts, and the root's export gains a box that does not belong there. The wanted result is that an export taken while a box is open is identical to one taken with it closed. The box should appear once, closed, at its original place in its first parent, so that what is written reads back as the same dialog.

Today CGUICompositeObject::WriteToStream writes GetNumberOfChildren() as the child count and then streams every node in m_kChildObjectsList. An open combo box that has moved out of its dialog is a real child of its new parent, so the new parent writes it as one of its own children. The dialog now holds a place holder where the box used to be. Until now that place holder was added with the dialog as its parent, which probably puts it at the end of the children rather than at the box's index. So the whole-tree export holds the box in the wrong parent and perhaps in the wrong order.

I plan to fix this in two places. In the combo box, MoveTo inserts the place holder at the box's old index, and ReturnHome puts the box back at that index. The place holder's WriteToStream writes the combo box it stands for. That makes the first parent's export see the box at its place. In the composite, any child that is a CGUIComboBox with a non-null GetOriginalParent() is skipped, because it is only a visitor here. The child count has to match, so I count the written children in a first pass before writing the count, then write them in a second pass. I could have filtered in GetNumberOfChildren itself, but that would change the root's count while the box is open, and other code that counts children. Keeping the filter local to streaming is narrower. I test for the box with a dynamic_cast, which is cheap enough on the export path.

One gap remains: the box should be written in its closed geometry even while it is open. The combo box's SwapStoredForm is meant for that and still needs wiring into its own writer. The test should pin down several things. The dialog and root exports must match between open and closed in every stream form. The box must return to index 1. A box that opens upwards without moving must also export as closed. And the written XML must read back as a closed box with its closed geometry, which then writes out the same XML again.